Several test files each carry their own copy of small file helpers: copying a sample folder tree, pushing a file's modification time into the past, and reading it back. The copies have already drifted apart. The tests should share one definition, so fixes and behaviour stay the same everywhere.

This test, which checks that a note and a table are written to their files while the windows are still open, has its own copyTree in the anonymous namespace. It walks the source with QDirIterator over files and directories, recursing into subdirectories. It makes each directory with mkpath and copies each file with QFile::copy to the same relative path under the target. The program fixture test and the built-program test have near-identical copies. The note-saving and table-saving tests each define the same age and modified pair. The copies are not quite the same: the built-program copy calls mkpath on the destination root before iterating, and the others don't. Which variant a test gets depends on which file it lives in.

I'll move these helpers into one shared support header and include it from each test. I'll delete the local definitions rather than keep wrappers. The shared copyTree needs to cover the case where the destination root doesn't exist yet, so the built-program test keeps working. Creating a folder that already exists does no harm to the other callers. age uses ASSERT_TRUE, so the shared version must still return void to remain usable from a gtest context. Each affected test, including this one, should still pass on its sample copy unchanged. That shows the shared copy behaves like the local ones did.